The frame generator tool draws nothing. Running it with an output folder only creates the folder and exits with success, and every other argument is silently ignored. We need it to actually render Kestro's device frame images, one PNG per device and colour, into a given folder. It should also be able to build a contact sheet of a folder of frames so a person can review them at a glance. Wrong usage should fail loudly instead of looking like success.

Right now main walks argv looking for "--out" and calls create_directories on the value that follows it. Nothing is ever drawn. Unknown arguments fall through silently, and the exit code is always 0. A build step or a person using this tool cannot tell it did no work. I'll make two modes. "--out DIR" writes every frame through writeAllFrames. "--sheet OUT.png --in DIR" composes a contact sheet through writeContactSheet. The drawing code lives in frame_writer and contact_sheet, and main stays a thin dispatcher. Both of those need to exist with the bool-plus-error-string shape I'm calling here. That reporting style is simple for a small tool and keeps exceptions out of main.

Parsing has to be strict. Every flag takes a value, so a flag in last position is a usage error. An unknown flag is one too. Mixing the modes, such as giving --out together with --sheet, or giving --sheet without --in, also gets usage and exit 2. A failure from the writers prints "framegen: " plus the error and exits 1, so a script can tell misuse from a failed render. Tests should pin those exit codes. They should also check that a repeated flag simply takes the later value, and that a valid --out run produces PNGs rather than an empty folder.